Opening a damaged or hand-made package file can produce impossible offsets. The trailer's package length, the directory's relative start and each entry's `_ps` position are all read from the file and used without any checks. A negative or oversized length, or a directory start outside the package, leads to nonsense windows. A huge position can overflow when the package delta is added to it. Such files should fail cleanly: with the usual "Insufficient Source Size" or "Slide-show File Damaged" errors, or a missing entry. They should never yield garbage offsets.

Right now, when the marker sits twelve bytes before the end, `Open` sets `end_` to size minus 8. It then takes `base_` as `end_` minus whatever 64-bit length the trailer holds. Next it adds the stored directory offset to `base_` and derives the directory length from those values. None of these numbers is checked. A length below the trailer's own twelve bytes puts `base_` past the start of the trailer, and one above `end_` puts `base_` before the start of the file. A relative start that is negative puts the directory before `base_`, and one past `end_ - 12 - base_` gives a negative directory length. Later, `packedAt` is compared only against `directoryStart`, so a negative value gets through. In `FindEntry`, `position + delta_` is computed before the -1 check, and with values taken from the file that sum can overflow.

I'll add the checks where each value is read. The length must be at least 12 and at most `end_`. The relative start must lie in [0, `end_ - 12 - base_`]. Both failures throw `EStreamError("Insufficient Source Size")`, the same error as a short source. A negative `packedAt` joins the existing "Slide-show File Damaged" path. In `FindEntry` I keep the rule that -1 means missing and is tested before the delta is applied. Then I do the addition with `__builtin_add_overflow` and return nullopt on overflow instead of wrapping. Clamping would hide the damage, and separate checks further down would leave bad values stored in the object, so I reject at the point of reading.

Tests should cover trailers with lengths of 11, `end_ + 1` and negative values, plus relative starts of -1 and one past the bound; all of these should throw. A negative stored `packedAt` should give the damaged-file error. An `_ps` near INT64_MAX with a positive delta should make the entry not found. Boundary values such as length exactly 12 and relative start exactly at the limit should still open.